Searching the catalogue only finds lines where the typed text matches exactly, including upper and lower case and every accent. Users who type "mozart" or leave out the Czech diacritics get nothing, even though the record is there. The search window should offer a loose mode, shown as the "přibližně" option next to the search box, that ignores both case and diacritics. Lines found this way must still be shown as they are stored, not in a normalised form. Exact search must keep working as it does now, and the loose mode should stay fast on large record files.

Today `RecordFile::forEachLineContaining` reads the file through `readBlocks`, lets `NeedleFinder` learn from the first block, and then loops over each block. For every hit it walks back to the previous `\r` or `\n`, finds the line end with `findLineEnd`, hands that line to `fn`, and continues after the line end. The comparison is byte for byte on the raw text, so case and accents must match exactly. That is the whole cause of the problem. The data is in code page 1250, so the loose mode needs a fold of both the text and the needle into one canonical form.

I will search folded text but hand on the original bytes. That only works if `cp1250::fold` maps each byte to exactly one byte and leaves `\r` and `\n` where they are, which I still need to confirm. Given that, an offset into the folded buffer is the same offset into the block. So I will pull the hit loop out into a helper, `forEachHit`, that takes the text to search and the original range separately. Exact search then calls it with the block as both, and its behaviour stays the same. The new `forEachLineContainingFolded` expects a needle that is already folded. The caller will probably fold it with the same function, and I need to check that.

I could fold each whole block into one buffer, but a block may be large, and a buffer the size of a block would not stay in cache between folding and searching. So I fold a piece of about 128 KiB at a time. Each piece ends at the first line end after `FoldPiece` bytes, and the buffer is reused and only ever grows. A needle cannot contain a line end, so no hit can span a cut. Because a piece starts either at the block's start or at a line-end byte, the backward scan, which is bounded by the piece start, still finds the true start of the line. A piece can run longer than `FoldPiece` when a line is long, which is why the buffer is resized to fit each piece. The finder now learns from the first folded piece rather than from the raw block.

Outside this file, the UI needs the checkbox, which pushes `menuArrayPosition` up by one. The search path also has to choose between the two methods and fold the needle. Tests should check that a search with different case and no accents finds the line and returns it unfolded. They should cover hits just before and just after a piece cut, with both CRLF and LF endings, and a line longer than a piece. They should also check that returning false from `fn` stops the search, that an empty needle or one containing a line end does nothing, and that exact search results have not changed.